When an image is refused for being too large, the user only hears that it is too large. They are not told its size or which limit it exceeds. Also, an image that the program's own readers have already refused is still passed to Qt to decode. Refusals should name the size and the limit, and an oversized image should not be decoded at all.

Today `loadImage` falls back to `readWithQt` whenever the core reader returns no raster. That includes the case where the reader refused the image for its size. Afterwards it guesses "too large" by looking for "large" inside the error string. So an image refused on size still gets handed to Qt, which is both wasted work and risky when the image is huge. The string search is fragile, and the messages name no limit. `readWithQt` has the same gap: when the header size fails `imageSizeAllowed`, it sets `tooLarge` with an empty error.

I will have the readers report refusal through a `tooLarge` field on `ReadResult` and build their message from `imageSizeProblem`, so the limit is stated in one place. `loadImage` will stop at `read.tooLarge` and return that message without calling Qt. It falls back to Qt only for other failures. In `readWithQt` I will fill in the error with the path plus `imageSizeProblem`. A zero or negative side describes no image at all, not an oversized one, so `tooLarge` is set only when both sides are at least 1.

The callers in the CLI and the GUI need to print `error` when it is present, and keep the generic "too large" wording only as a fallback. A test should check that a 70000×70000 PNG is refused as too large and that the message names the limit.